List items compare their text with a local helper. It folds both strings through the database's folding function and falls back to an exact comparison on ties. Other parts of the program need the same text ordering. The list's sort order should come from one shared comparison that lives with the database's folding logic, so every place sorts text the same way.

Today ListItem::operator< first compares the column's values with compareValues when either value is valid. If that gives 0, it calls a file-local compareTexts. That helper compares Database::fold(a) against Database::fold(b), and if the folded forms are equal it falls back to a.compare(b). The tie-break matters: strings that fold to the same key still get a deterministic order instead of comparing equal. The rule belongs to the database's notion of folding, and keeping a private copy here risks divergence if another caller orders text differently.

I'll move the logic into Database as compareText, with the same fold-then-exact semantics, drop the anonymous-namespace helper, and call Database::compareText from operator<. The Database header and source probably need the new declaration and definition, and any other duplicates elsewhere deserve a look. A test should check that texts differing only in what fold normalizes sort adjacently. It should also check that identical folded keys still yield a nonzero, exact-compare result, and that value comparison still takes precedence.